UTF-8 handling is scattered and duplicated. The HTML markup code has its own repair routine that swaps bad sequences for U+FFFD. The encoding code has its own encoder, replacement constant and validity check. The XSLT template code hand-rolls a decoder. Each copy states the same rules about overlong forms, surrogates and the U+10FFFF limit slightly differently. I want one shared UTF-8 helper in the util layer that every caller uses, so that the rules are defined and tested in one place.

`tavro::html::detail` currently defines `validUtf8`, which walks the input byte by byte. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and collects the continuation bits. It rejects overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. On any failure it emits "\xEF\xBF\xBD", and after a valid lead byte it skips the trailing continuation bytes, so a broken sequence counts as a single error. Its only caller I know of is `xmlText`, which filters again for XML 1.0. Meanwhile the encoding code keeps `appendUtf8`, `kReplacement` and `isValidUtf8`, and `xmlSafeText` decodes UTF-8 its own way. Each of these copies can drift from the others.

I'm moving the logic into `util/utf8.h` rather than keeping it in `detail`, because non-HTML code such as the XSLT template also needs a decoder, and it shouldn't include HTML internals. Repair becomes `util::repairUtf8`. The encoding header re-exports `util::isValidUtf8` with a using-declaration so existing callers keep compiling. I'll also drop the declaration from the detail header and check that nothing else calls `detail::validUtf8`.

Tests should pin down the repair behaviour as it stands:
- overlong 0xE0 and 0xF0 sequences each become one U+FFFD;
- an encoded surrogate (0xED 0xA0 …) is replaced;
- 0xF4 0x90 … (past U+10FFFF) is replaced;
- lone 0xC0/0xC1 and 0xF5+ bytes are replaced;
- a sequence truncated at end of input is replaced;
- a broken multi-byte sequence produces a single replacement, not one per byte.